When a database is saved to a path that cannot be opened for writing, the user sees a muddled set of popups. The text is built first, so any complaints about it, such as an invalid value key, pop up before the "Unable to open file … for writing" message. This happens even though nothing will be written. An unopenable target should be reported on its own, as the only popup. Complaints about the content should appear only when the file really is being written. The save should still fail as before, and the other save failures should still be reported.

Today `DMDatabase::SaveFile` checks the name, then calls `WriteXML()`. It scrambles the result if asked and hands the bytes to `ZQI_DataManagerWriteWholeFile`, which opens the path with "wb", writes and closes. The open failure only comes back as `DATA_FILE_OPEN_FAILED` after the text exists. That is why a database holding a key like `9lives` first produces the invalid-key popup and only then "Unable to open file 'user://no-such-folder/x.xml' for writing." The order is the root of it: the text is made before anyone knows the file can take it.

I want the open to come first. The whole-file helper can't do that, because it only takes finished bytes. So I split it into two halves. `ZQI_DataManagerCreateFile` returns the opened file or null (also for an empty path). `ZQI_DataManagerWriteAndClose` writes, always closes, and reports whether every byte went out. `ZQI_DataManagerWriteWholeFile` stays as a thin composition of the two, so its other callers and its result codes keep working. I considered silencing popups while `WriteXML` runs, or probing the path before building the text. Silencing would hide real content problems. A probe open followed by a second open does the work twice and can still disagree with the real write. Holding the one handle across the text-making is the direct fix.

In `SaveFile` I pull the open-failure wording, with its res:// / user:// distinction, into a small `ReportUnopenable` helper and call it right after the failed open. I also move the scramble step into `FileBytes`, which keeps the out-of-memory popup text. Once the file is open, every later exit has to release it. If `WriteXML` returns null or scrambling fails, I call `WriteAndClose(file, nullptr, 0)` just to close it, then delete the text. One consequence needs a note: "wb" has already truncated the target by then, so on those failures an empty file is left where the old one was. The short-write path keeps its "could not write all of" popup and returns false. The scrambled image is freed and the text deleted as before.

The edge cases are the empty path, which now yields null from the create step and gets the unopenable popup, and a `size` of zero or less, where the write helper skips the write call and still closes the file. The null file name check stays ahead of everything.

The test should pin the ordering. It builds a database whose node carries an invalid key and saves it to an unopenable user:// path. It expects failure and exactly one popup, the unopenable message. Then, after clearing messages, it saves the same database to a scratch path. That save should succeed, show only the invalid-key popup, and leave `9lives="x"` in the file. This proves the key is still reported and written once the file is open.